The emulated drive is too forgiving compared with real recorders, so host software that passes against it can still fail on real hardware. On DVD-R/-RW in sequential recording it should refuse disc-at-once writes without a reserved track, and incremental writes after a minimal blank of a DVD-RW. It should pad the last ECC block on flush or close, and refuse to close reserved tracks left unfilled. CD track-at-once tracks should get their minimum length and run-out. A drive without a set speed should still report buffer fill. DVD+RW should format in the background, with progress reported. Each of these should be switchable per rule.

Today the unit only checks, for a write, that the address is the next writable one of some track and that the write fits inside that track. It pays no attention to the recording mode. A read is accepted up to `NextWritable` of each track. The drive buffer exists only with `speed=N`. Closing a reserved track fills it silently, with no data behind the padding. A DVD+RW format counts as complete the moment it starts. `SynchronizeCache` drains and returns without touching partly written ECC blocks. None of this matches what a real DVD-R/-RW or CD-R drive does, so a host bug in these areas goes unnoticed.

Every new behaviour sits behind `Strict(rule)`, so a forgiving configuration still works as before. For writes I add `CheckRecordingMode`, called from `CheckWriteAddress` once the track is found. On DVD-minus sequential media it answers COMMAND SEQUENCE ERROR for write type 2 into a track that is not reserved. It answers ILLEGAL MODE FOR THIS TRACK for write type 0 on a minimally blanked disc. `Blank` marks that state only for a type 1 blank of a DVD-RW, after `MakeBlank` has cleared it. I still need to check that a format clears the flag too, as the comment promises.

The disc state should stay bookkeeping only. So `CloseTrack`, `CloseSession`, `Finalize` and `PadToEccBlock` return block ranges, and the unit zeroes those ranges in the store through `RecordPadding`. This keeps the image consistent with what the disc state says is written. A store that fails to zero turns into a WRITE ERROR. ECC padding runs on every open track of the last session, and it is skipped for test writes and for tracks with nothing written. `PadToEccBlock` never pads past `TrackEnd`. The reserved-track check looks at one track for a track close, and at every track of the current session for a session close or a finalize. It refuses with sense 72h/04h. For CD track-at-once, `TrackEndingOfClose` passes the minimum length and the run-out. Reads then stop at `DataEnd` instead of `NextWritable`, so the run-out blocks give ILLEGAL MODE FOR TRACK rather than data.

A buffer without a recording speed should show its fill without holding writes back. `AdmitToBuffer` therefore returns early when the buffer does not throttle, and `DrainedAt` returns `now`. `WriteBlocks` puts in only what fits in `Free(now)`, since the rest counts as already on the disc. `EndRecording` discards the contents instead of writing stats, and `WriteStats` stays empty in this case.

The background format keeps the time already done plus a `running_since` point, so it can stop and resume. It starts only when the disc was not formatted before and the format time is non-zero. That also keeps the division by `total` in `BackgroundFormatSense` safe, and the fraction is capped at 65535. Close functions 0 and 2 stop the format. Function 3 completes it: without the immediate bit the close is held for the close's time plus the time left, and with it a FORMAT IN PROGRESS long operation runs for that time. A new FORMAT UNIT resumes a stopped format rather than restarting it. The DVD+RW close now returns early, before the padding and commit path, because nothing on the disc changes.

Tests should pin down each rule, both on and off. They should cover: DAO into a non-reserved track; an incremental write after a minimal blank; the padded range aligned to the ECC block and the zeros in the image; a refused close of an unfilled reserved track, at track and at session level; a read of the run-out blocks; buffer fill without any throttling; and background format status moving through in progress, stopped and complete, with the progress value rising.